Maps cannot be opened or created from the main window. Choosing a map file in File Open ends in a warning or a "cannot open yet" message, and the New Map command does nothing here. Users should get a map window for a map file, matched by its ".mpd" extension in any letter case, and a new empty map from New Map.

Today `RGMDIClient::OpenFile` passes every chosen path to `gXmlConfig.LoadAndClassify` and then to `SniffTextFileKind`. Nothing routes to a map. A sniff result of 1 falls into the default branch, which shows the warning box. A map's first line is its own title, which is free text, so content sniffing cannot identify maps reliably. I will check the extension first, before any classification, in a free function `IsMapFile`. It takes `std::filesystem::path(path).extension()` and compares it to ".mpd" with `platform::EqualsNoCase`, so ".MPD" also matches. I will still send a sniff result of 1 to the map opener, as a fallback for map files that have some other name.

`OpenMapFile` hands the path to `app_.DocManager()->CreateMapDocument` and posts "Loaded map %s" on success. It returns quietly if there is no doc manager. Reporting an unreadable file is probably the doc manager's job, and I still need to confirm that. `CM_NEWMAP` calls the same method with a null path and needs the same null guard. Tests should pin down several things:
- case-insensitive matching of ".mpd"
- no match for "x.mpd.bak" or a name without an extension
- an .mpd path never reaching the XML classifier